The studio's tool bar keeps its own hard-coded list of tools, which can differ from the list that the focused source's property sheet offers. The two can show different tools or different names for the same tool. The bar should offer the same tools under the same names as the source it is working on. The pointer should show a cursor that suits the active tool. There should be a line-width control next to the existing size control. Keyboard shortcuts should be handled in one place that the studio can reach.

Today the studio class holds a tool combo box (m_tool), a colour button, a size spin box and undo/hide actions, and applyTool and showSourceTool keep the bar and the source in step. The combo's entries do not come from the source, so they can drift away from what the property sheet lists. I will fill the combo from the focused source's own tool list. I will remember in m_toolsOf the source type it was filled from, so the list is rebuilt only when focus moves to a source of a different type and not on every focus change. The edge case to check is focus moving to a source with no tool list, or to no source at all; the combo then probably needs clearing, not leaving stale entries behind.

The studio also gains a line-width spin box, a showToolCursor helper that takes the source and tool type, and a pointer to a KPHostKeys object that owns the shortcuts. I still need to look at how that class is built and wired. I expose keys() and toolBox() as accessors so a test can compare the combo's entries, in order and by name, with the tools in the source's property list.